Two benchmark programs each keep their own private copy of the routine that counts the complete data rows in a recording file. I want one shared definition that both use, so the counting rule cannot drift apart between the benchmarks and any fix lands once.

Right now both bench programs carry an identical anonymous-namespace `dataRows`. Each opens the file read-only and returns 0 if the open fails. It reads line by line, starts counting only after a line beginning with "time,", and counts a line only if it ends in '\n', so a half-written last line is left out. The header line itself is never counted, because the flag is set only after the check. These are copies, so a change to the rule in one would silently not reach the other. The same kind of duplication is being folded together for `likePattern`, `cleanTags` and the word splitting in the catalog and team stores.

The bench header that already supplies `fastRecordingDetails()` is the natural home. I move the function there verbatim as an `inline` in `ignivex::bench`, since it lives in a header included by several translation units, and add `<QFile>`. Each bench then includes that header and drops its local copy. I still need to check that no other local `dataRows` would clash or make calls ambiguous. The behaviour should stay exactly the same. A test could pin down four cases: a file with no "time," header gives 0, a trailing row without its newline is not counted, the header is not counted, and a missing file gives 0.